The end-to-end harness that drives the setup wizard through window messages has two problems. First, when the installer is busy for several seconds, for example while it retries a required file that another process holds, the harness's queries fail at once and report "<no answer>" or -1. They should wait up to the usual call timeout. Second, combo box and list box item texts read from the installer come back unreliable when they contain Chinese. They should read correctly in this process's code page. Both are needed so the new in-use-file scenario and the bilingual checks can run reliably.

Today every cross-process query goes through `call`, or through the direct `SendMessageTimeoutA` in `control_text`, with `SMTO_ABORTIFHUNG`. That flag makes the send fail immediately once Windows considers the target thread hung. The system decides that on its own, when a thread has not pumped messages for a few seconds, and in that case the send does not wait for `CALL_TIMEOUT_MS`. The new scenario holds a required file open and expects the install step to take at least 5000 ms before the failure message appears. Probably the installer's UI thread is blocked for part of that time, so every probe the harness makes during it fails at once. I want the harness to wait up to its own timeout, so I switch both places to `SMTO_NORMAL`. That keeps `CALL_TIMEOUT_MS` as the only bound. Dropping the timeout entirely would let a truly dead installer hang the test run, so the timeout stays.

Item texts are the second problem. `combo_item_text` and `list_item_text` ask for the length with the ANSI `CB_GETLBTEXTLEN` or `LB_GETTEXTLEN`, size a char buffer from it, and fetch with the ANSI get-text message. The text is marshalled between processes and converted along the way. With multibyte Chinese items, a length in characters and a length in bytes do not line up reliably in ANSI. The result can be cut short or mis-sized, and the buffer size rests on a number that is only approximately right.

Rather than patch two near-identical bodies, I factor them into one static helper that takes the control, the length message and the text message. It sends both messages with `SendMessageTimeoutW`, so the length is an exact count of UTF-16 units and the buffer of `length + 1` WCHARs fits. It then converts the result to `CP_ACP` with `WideCharToMultiByte`, so callers still get a `std::string` in the same encoding as the rest of the harness's expected strings.

Edge cases:
- **Length guard.** The old guard is kept. A failed send, a negative result (the CB_ERR/LB_ERR case, checked through a signed cast because the out value is unsigned), or anything over 1000 still yields "<no item>".
- **Ignored second send.** The result of the second send is not checked. The buffer is zero-filled, so a timeout there gives an empty string rather than garbage.
- **Conversion buffer.** It is 4000 bytes. At most 1000 UTF-16 units is comfortably inside that for double-byte code pages.

The rest of the harness API keeps its signatures, so callers need no changes. What the tests should pin down is that the in-use scenario really waits through the busy period: the elapsed time of at least 5000 ms, and the failure notice in both languages. Existing checks that compare combo and list items against Chinese strings should also keep passing, or start passing. Any other direct `SendMessageTimeoutA` uses in the harness probably deserve a look for the same flag.